The timed message box still speaks in bare Windows-style integers. A button set is 0, 4 or something else, and answers come back as 6, 7, 2 or 0. Every caller and every test has to know these magic numbers, and a wrong one compiles without complaint. The message box API should name its button sets and answers as proper types. The test double that records and answers message boxes should follow suit and log readable names.

The header is switching `MsgBoxButtons`, `MsgBoxDefaultButton`, `MsgBoxResult` and `LayOutMsgBox` to `MsgBoxButtonSet` and `MsgBoxAnswer`. The fake platform in this test file overrides `ShowMsgBox`, so its signature has to match the new interface: it returns an answer and takes a button set and a default answer instead of ints. Today the fake has an `int MsgBoxResult = 6` field that it hands back from every box. That is the old Yes code. It also stringifies the button and default ints into the event's `Args`. I'll replace the field with a `BoxAnswer` of type `MsgBoxAnswer`, defaulting to `Yes`, so the behaviour stays the same. The old name would hide the free function `MsgBoxResult` inside the class anyway.

For the logged arguments I'll index small name tables by the enum's underlying value rather than keep `std::to_string` of a cast. Assertions on "4" or "6" say nothing, while "YesNo" and "Yes" read clearly. The tables have to stay in the enum's declaration order: Ok, YesNo, YesNoCancel, and None, Yes, No, Cancel. Any test that sets the old field or compares logged args against numeric strings probably needs updating, and I'll search for those uses. Those tests should pin down that the logged args name the button set and the default, and that setting `BoxAnswer` to No or Cancel flows through to the code under test.